The stopper should end a client process even when that client's program file has lost its name but survives under a second hard link. Today such a client can probably escape being ended before the uninstaller starts, so it may keep running during uninstall.

For a program whose name is removed, the kernel reports the running program's path with a mark appended to it. The stopper already ends a client whose file is gone entirely, and it keeps treating a program that is really named with the mark, in a folder it cannot search, as a client. My guess is that it tells these apart by asking whether the file still has links. A file that lost one name but keeps another still has a link, so that check would take the marked path as a real name. That name names nothing, so the client would not be recognised and ended. The better question is whether the marked path names an existing file at all, not whether the file still has links.

The test should pin this down inside the existing stopper case. I start a client from a subfolder, give its program a second hard link named keep, remove the original name, and expect the process to be ended. The other user's process must still be kept, and the existing cases for a fully deleted client and for a program really named with the mark must keep passing. The link goes in its own folder so the leftover name cannot be confused with the other clients.